Each steering method is described in several scattered places. Its English name and Japanese caption live in one set of tables, and whether it turns at a limited rate is hard-coded as a check against two specific modes. The study's exported interface also gives no way to fetch a one-line description of how a method steers. Adding or renaming a method means touching several spots, and they can drift apart. I want every fact about a method to come from one place, and I want the study to expose each method's description as well.

Today this file's `Turning` returns true only when `mode` equals `SteeringMode::AngleChase` or `SteeringMode::AngleChase2`. `StudyMethodName` and `StudyMethodCaption` index the `ModeNames` and `ModeCaptions` arrays from the captions header. So a new turning method would silently report false here unless someone remembers to edit this comparison.

There is now a method table in which each entry carries its name, caption, description, launch draws, a `TurnsAtRate` flag and its step function. I am moving this file onto that table. `Turning` will read `Methods[mode].TurnsAtRate`, and name and caption will come from the same entry. I am also adding a `StudyMethodDescription` export beside them so the study page can show the one-line text.

I considered keeping `ModeNames`/`ModeCaptions` and only adding a descriptions array. That keeps the parallel-array problem, which is the whole reason for the change, so I am not doing it. The captions header include goes, and the methods header replaces it. Other users of the old arrays, such as the compare panels, the map writer and the sweep chart, switch to the table too. The old `static_assert` on array sizes disappears because the table is sized by `SteeringModeCount`.

Indexing is unchecked, as before, so callers must pass a mode below `StudyMethods()`. Any JavaScript binding and the exported-function list probably need the new symbol added; that still needs a look. A test should check that `StudyMethodTurns` is true for exactly the two angle-chase modes, matching the old behaviour, and that name, caption and description are non-null for every mode.